Commands that take a file or folder path can be handed a JSON string that holds a NUL byte (\u0000). The system sees only the part before the NUL, while our checks see the whole text. So something like "victim.txt\0.mp3" can pass as an audio path but reach a different file. Saving lyrics could then create or overwrite a file next to an unrelated one. Such paths should be refused with a clear argument error before any file is read, written or played.

Today the path arguments of cmd_save_lyrics_lrc, cmd_load_lyrics, cmd_read_metadata, cmd_scan_folder and cmd_play_file are probably read as plain text, and text accepts any JSON string. nlohmann-style JSON decodes \u0000 into a real NUL inside a std::string. Every check we make, such as the extension or the derived sidecar name, looks at the full string. When the string is turned into a C path, the OS stops at the NUL. So the name that gets checked and the name that gets opened are different.

I would rather catch this once, where arguments are read, than have each handler guard its own path. I plan a Path reader next to Text. It refuses a non-string the same way Text does, and it refuses any string containing '\0' with the message "invalid value: a string holding a NUL byte, expected a path". A path(key) helper then builds it. Each path row in the command table switches from text to path, and I still need to go through the table for any path key I might miss. Text stays unchanged, because lyrics and titles can hold whatever they like.

The test should prove that the refusal happens before any filesystem access. I write a real victim.txt, then pass victim.txt followed by NUL and ".mp3" to every command named above. Each reply must end with the new message, so the rejection comes from argument reading. Afterwards the victim must still read "keep", and no victim.lrc may exist next to it. I use a per-pid temp directory so parallel runs don't collide.